The plugin debugging dialog carries its own copy of the dialog message loop: creation, commands, notifications, resizing anchors, DPI changes, closing and cleanup. The shell dialogs repeat almost the same loop, and building a report list view with its columns and rows is written out twice as well, once here and once for the main window's findings. Any fix to one copy has to be repeated by hand in the others. I want one shared way to host these dialogs and fill these lists. Closing the plugin dialog must still destroy it, while the shell dialogs only hide.

PluginDialog now has its own static procedure. On WM_INITDIALOG it stores the object pointer in DWLP_USER and calls init. It sends WM_COMMAND, WM_NOTIFY, WM_SIZE, kRecordAnchors and WM_DPICHANGED to the object. On WM_CLOSE, IDCANCEL or IDC_PLUGIN_CLOSE it destroys the window, and it deletes itself on WM_NCDESTROY. The ShellDialog base in the other file has a procedure that is nearly line for line the same. The real differences are what closing means (hide against destroy) and that the shell version only acts on WM_COMMAND when the notification is BN_CLICKED or lParam is 0. The list code is also repeated. Both the plugin dialog and the main window keep a private Column struct, set the full-row and double-buffer styles, and insert scaled columns. The plugin dialog then builds each row with an LVITEMW by hand.

The fix is to lift the shell procedure into a common Dialog base in the shared window code. It gets virtual hooks for init, command, notify, dpiChanged and close, and it owns dialog_, anchors_ and item(). ShellDialog already has the right shape, with virtual init, command, notify and dpiChanged. Promoting it is less work than inventing a new scheme. The one new hook is close(). The shell subclass implements it by hiding the window, and PluginDialog implements it with DestroyWindow. The base sends both WM_CLOSE and IDCANCEL to close(). PluginDialog's command() handles IDC_PLUGIN_SAVE and calls close() for IDC_PLUGIN_CLOSE. Its dpiChanged recreates fonts_ and resets the report's font. The base still suspends the anchors first and returns FALSE, as the old code did.

I considered keeping PluginDialog's looser command handling, but accepting it means the base would react to any control notification. Going with the shell rule is the safer shared behaviour. Save and Close are push buttons, so their clicks arrive as BN_CLICKED, and IDCANCEL from Escape arrives with lParam 0. The plugin dialog should therefore behave the same. The WM_NCDESTROY path deletes through a Dialog pointer. The base needs a virtual destructor, and copying should be deleted there, as ShellDialog did before; I still need to check that. Creation becomes a create(resource, owner) call on a heap object, which keeps the rule that the window owns its object.

For the lists I will add a shared ListColumn type and a prepareList taking a span of columns and a DPI. The main window and this dialog can then drop their private Column structs and column loops. addListRow appends one row from a span of wide strings. It takes the insert position from the current item count rather than a caller index. The plugin fill deletes all items first, so the rows still come in the order of view_.rows. The helper returns early on an empty span or a failed insert, where the old loop would have called ListView_SetItemText with a bad index. I build each row as a std::array sized by kColumns.size(), so the cell count cannot drift from the columns.

Other work follows from this. ShellDialog loses its procedure, create, item, dialog_ and anchors_. Its apply() calls close() and is no longer const, because close() is not const. The main window's findings list switches to prepareList. openPluginDialog shrinks to one create call on a new PluginDialog. The shared window code may need a span include; I should check.

Tests should pin down several things. Escape, the Close button and the title bar's close box all destroy the plugin dialog and free it once. The same actions only hide a shell dialog, and reopening it does not recreate it. Save still fires from its button. The plugin list shows four columns with the right alignment and its rows in view order. After a DPI change, the report keeps the fixed font and the anchors keep working.